The toolbar panel source does not match the project's formatting style. Some lines, such as the caption update in Highlight, run past the line length the rest of the client code now keeps to. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later formatting checks produce no noise in real changes.

The code itself is fine. Tip returns the matching entry from a static table of tooltip strings when the button index is at least 0 and below map::kToolbarButtons, and an empty string otherwise. Highlight returns early when the button is already highlighted, stores it, sets the caption to " Toolbar" for toolbutton::kNone or to " Toolbar - " plus the tip, and repaints the face. The problem is layout. The tip table is a hand-aligned grid of four strings per row. The SetCaption call with its ternary sits on a line longer than the project's line length. The other client files, such as the floating panel and the zoom panel, are being rewrapped to the same narrower limit.

I will take the formatter's output as it comes. At the narrower limit the four-column grid no longer fits, so the formatter puts one string per line, aligned after the opening brace. The ternary moves its condition and both branches onto separate lines. I could keep the grid by turning formatting off around the table, but that leaves a permanent exception to the style, so I won't. No behaviour changes: the strings, their order, the bounds check and the caption text stay the same. A check should confirm that running the formatter over this file changes nothing, and that the captions for kNone and for a valid button are what they were before.